Owning wrappers for C library handles are hand-rolled in several places. The Cairo rendering header has one deleter struct per handle type, and the fontconfig text code has its own templated deleter. Each call site repeats the same boilerplate. One shared way to own a C handle with its destroy function is wanted, so this code stays uniform and short.

Right now the Cairo header defines CairoSurfaceRelease, CairoContextRelease and CairoPatternRelease. Each is a struct whose call operator passes the pointer to cairo_surface_destroy, cairo_destroy or cairo_pattern_destroy. CairoSurface, CairoContext and CairoPattern are then std::unique_ptr aliases using those deleters. The fontconfig code does the same job with an FcDeleter template that takes the destroy function as a template parameter. Both are the same idea written twice. I'd rather add one shared template, CHandle<T, destroy>, in base/c_handle.h and have both places use it. That beats copying FcDeleter into the render code or keeping per-type structs.

The alias names stay the same, so callers should keep compiling. It is still worth checking that CHandle offers the unique_ptr features they use, such as get(), reset(), release(), moves and comparing with nullptr. The Cairo header no longer needs <memory> directly, but anything that relied on getting it through this header probably needs its own include. Whether the fontconfig file still needs <memory> also needs a look. A test should show that each handle calls its destroy function exactly once and does nothing when it holds null.